A run with hardware control or visualisation never talks to the control unit. Nothing the unit delivers is read, changed outputs are never sent, and in visualisation a button click or an action-list entry does nothing useful. ABFRAGE and the error-handler statement are silently ignored, and the protocol file only ever records inputs. When the run is given a line to the unit, it should exchange with it: read the unit's messages each cycle, send what changed, pass triggers on, query stations and log outputs. Without a line, runs should behave exactly as they do now.

Today RunSession opens the protocol file when hardware control and protocol writing are both on. Only protocolInput writes to it, so there is no matching output line. In visualisation the Button case of click just beeps and breaks; a comment says the trigger frame belongs to the hardware exchange, which does not exist yet. actionClick enqueues the object whenever it is not shown. On the engine side, the kQuery and kErrorHandler cases read the object and drop it. Engine::cycle returns early when the queue is empty and nothing is dirty, so nothing would ever poll the unit.

The missing piece is an exchange object owned by the session that knows the link. RunSession creates a HardwareExchange only when options carry a StationLink and either hardwareControl or visualisation is set. The link is not owned and must outlive the session. I could wire the hardware calls straight into Engine, but Engine only knows its EngineHost. So I give EngineHost four virtual hooks with harmless defaults: hardwareAttached, readInputs, writeOutputs and queryObject. A headless run keeps its current behaviour, and RunSession overrides them by forwarding to the exchange when there is one. The exchange needs the session's display state and protocol, so I make it a friend rather than widening the public interface.

For the lifecycle, initialise clears the new per-object display fields (errorMark, powerlineError, marker) alongside timeout and battery. It connects the exchange after the first view is shown and before m_running is set. start calls startPoll after requesting every object's refresh. The destructor disconnects, so the line is released even when a run is abandoned. In the engine, cycle runs with hardware attached even when the queue is empty: it reads inputs first, runs the queue, refreshes, and writes outputs last. ABFRAGE calls queryObject, and the error-handler statement stores its target in errorHandlerObject. Both now require a valid object and attached hardware, and otherwise break as before.

There are some edge cases. queryObject checks that the index is within the project's objects before forwarding. In visualisation a shown button goes through click and sends a trigger, and it still does not set switched or touch the ct symbol. An action item whose object is not shown must also trigger instead of being enqueued, or visualisation would run PC logic behind the unit's back. protocolOutput returns quietly when the protocol file is closed or the object is out of range. Otherwise it writes protocolOutputLine with the current clock time, ends with CRLF and flushes, like the input path.

Alongside this, the header needs the new option, the display fields, the hook overrides and a unique_ptr member. The set-clock bytes in UnitCommands become a free unitClockCommand with named mode and address constants, so the run can answer the unit's time request with the same frame. HardwareExchange itself still has to be written against these calls.

Tests should pin down the following. Without a link, hardwareAttached is false and an idle cycle does nothing. With a link but neither mode on, no exchange is created. A visualisation button click, and a click on an unshown action item, produce a trigger rather than switched or an enqueue. An out-of-range query is ignored. The output protocol line has the expected format and is written only when the file is open.